The plugin overlay shows a page served by the host. If that page contains an iframe, and a link inside the frame points at another program's URL scheme (something like some-handler://…), the web engine may pass it straight to the desktop, which then launches whatever program handles that scheme. No one is asked first. A link in a frame of the overlay page should never reach the desktop on its own. It should open nothing. A GUI test should show that repeated clicks on such a frame link leave the desktop untouched.

PluginOverlayHost embeds a QWebEngineView that loads the host's page. The engine handles a navigation to an unknown scheme by asking the system to open it, and that probably goes through QDesktopServices. A guard on the main page alone would not be enough. A subframe's navigation can reach the external-protocol path without passing whatever check covers the top frame, so I need to confirm that the overlay's page refuses navigation requests of any scheme other than its own, for subframes too. The browser tab takes a different approach: it asks first through LinkOpener's confirmation dialog. The overlay is a transparent layer over the app, and it has no reason to launch other programs, so there I just refuse.

To prove it, I reuse the sim host's default overlay page and make the panel take pointer events. Inside the panel I place a small srcdoc iframe holding a full-height anchor to some-handler://run?cmd=x. A DesktopLinkRecorder is registered with QDesktopServices::setUrlHandler for that scheme, so any handoff to the desktop gets recorded rather than launching anything. The test waits until isOverlayShown is true and until interactiveRects has exactly one entry. Only then is the panel hit-testable and the click lands inside the frame.

Timing is the awkward part. Frames and their focus proxy load asynchronously, so I click on the focus proxy at (100, 70) up to five times, waiting 300 ms after each click, and I stop early if anything is recorded. The handler is unset before the final check so it cannot leak into other tests. QVERIFY2 reports the first recorded URL, so a failure names what escaped. The point the test pins down is that the recorder stays empty.